Import and export messages always count documents with the measure word 个. That reads fine for materials (个素材) but is wrong for briefings, which Chinese counts as 份交底. Today users see "已导入 3 个交底" and "已导出 3 个交底". The summaries and preview counts should use the correct measure word for each kind of document.

The measure word 个 is hard-coded into the format strings. It sits in summaryOf ("已导入 %1 个%2"), in ImportPreviewDialog::updateCounts for both the per-folder labels and the "将要导入" header, and in the project export message. The noun comes in separately as the `what` argument, "素材" or "交底". Because the classifier is fixed, the briefings path prints 个交底 when it should print 份交底. I could add a second parameter for the classifier or branch on the noun. It is simpler to let `what` carry the classifier with it, as "个素材" and "份交底". The templates then become "%1 %2", and each caller decides its own counting phrase. Nothing needs a lookup table.

For this to work, every consumer of `what` has to drop its own 个 at the same moment. Otherwise materials would show 个个素材. That means both spots in updateCounts, plus the header comment on the ImportPreviewDialog constructor, which should describe the new meaning. The export message has no `what`, so I fix its literal directly. The preview tests build the dialog with "素材". They need to pass "个素材", and they should check that the header text keeps reading "将要导入 N 个素材". I should also look at whether anything else builds ImportPreviewDialog or calls summaryOf with a bare noun.